Every comms page that saves or deletes its record repeats the same result checks: whether a delete counts as done, when to warn the engineer, and when to bring the page back into view. The copies can drift apart. One shared way to judge a delete or write result is wanted, so all pages behave the same.

Today the base page offers ReportFailedDelete, which only shows the "could not save record" message. Each SaveRecord, such as PageChangePage's and ClkCommsPage's, checks the code itself. It treats DF_OK or DF_NOT_FOUND as a delete done, otherwise it calls ReportFailedDelete and then ShowThisPage. For a write it checks for DF_OK and calls ShowThisPage on failure, and it relies on the database to have told the engineer. The pairing of message and ShowThisPage lives at every delete call site, so it is easy to forget one half.

I'll replace ReportFailedDelete with two checks that take the result code and return a bool. Deleted accepts DF_OK and DF_NOT_FOUND. On any other code it shows the message, shows the page, and returns false. Written accepts only DF_OK. Otherwise it just shows the page, because the database has already warned the engineer, so a second box would be noise. The page file needs keyed_record_file.h for the DF_ codes. The header comments move onto the new declarations. Callers shrink to one check each. Any other page that still calls ReportFailedDelete probably needs the same treatment. Tests should cover these cases: DF_NOT_FOUND on a delete counts as success with no message, any other delete error gives exactly one message and the page is shown, and a failed write shows the page without adding a message of its own.